The calendar set dialog has no way to begin a set with a cover page. A document can now have a cover designed for it, but nothing in the set of pages lets that cover go in front of the months. The dialog should offer a "start with the cover page" option, and only when the document has a cover and a whole set is chosen. Ticking it should add the cover to the page count. Reopening a saved choice should show it again unchanged.

Today the set dialog has a "this page" radio button and a "set of pages" button. The second one enables a count spin box, a start date and a pictures folder, and Choice() and SetChoice() round-trip those fields. There is no cover field, so a cover designed on the document has no route into the export. I'm adding a CoverPage check box under the set row. PageSetToggled drives its enabled state, which needs both the set to be chosen and a new m_coverAvailable flag. SetCoverAvailable sets the flag and re-runs PageSetToggled. The main window calls it with whether the document's stored set carries a cover design.

I want the cover to count as a page. Ticking it adds one to PageCount and unticking takes one off, so the periods stay as the user set them. A separate cover flag that the count ignores would be the other option, but then the number shown would disagree with the pages written. Because the toggle changes the count, SetChoice has to set the check box under a QSignalBlocker. Otherwise a stored count of 13 with the cover on would come back as 14.

In the test I'm pinning down several things. The box is disabled until a cover is available, and also disabled on "this page". Clicking it moves the count from 12 to 13 and back, and Choice().Cover follows it. A kept choice with WholeSet, Count 13 and Cover comes back as 13, checked and enabled. The test file needs a QCheckBox include.